The settings store's reader mishandles two kinds of file that users really produce. If an editor puts a UTF-8 byte-order mark at the start, the first key name is not recognised and is reported as damage. If a key name loses its brackets or is typed over, the values under it are read as values of the key above and replace that key's own values. Both should cost only the damaged line: the mark should be ignored, and the damaged name should still be treated as a name. The read-only check used before saving should also be shared with the INI file code.

Today `parse` counts a line as a key name, damaged or not, only if it starts with "[", or if it ends with "]" and starts with neither a quote nor "@". A name with both brackets missing, or one overwritten so it starts with a quote, fails that test. It becomes a damaged value, `current` still points at the key above, and the well-formed values below are stored under that key, replacing its real values. A leading byte-order mark breaks things sooner: the first line starts with three bytes that are not "[", so the file's first name is reported as damage. I strip the mark once at the start with `utf8::withoutByteOrderMark`, the same helper the INI reader now uses on its first line.

For names, I can't treat every line without "=" as a name, because a value broken in other ways must still count as one damaged value. So I use how the store writes files. A name stands first in the file, or after a blank line or a comment. I track that in `namePlace`, which takes the current line's comment status through `std::exchange`. A line there that has no "=" and has a line below it starting with a quote or "@" is a name. A line ending in "]" is now a name unless it starts like a value and has an "=", so a typed-over name that kept its closing bracket still counts. A line like "b=2" after a blank line keeps its "=" and stays a value, which protects values broken elsewhere. Only the next line is examined, so a renamed key with no values under it gives nothing to protect.

The stat/access check moves into `madeReadOnly` next to the other safe-file routines, so `TIniFile::save` can refuse the same files. Tests should cover the bracketless name, the typed-over name, and a value after a blank line, each reporting damage on the right line, with only the first two reported as a key name.